Only the agent can look up a host with a time limit. Everyone else who uses the ccm library to resolve a host can get stuck in getaddrinfo for as long as the resolver keeps retrying, which can be ten seconds or more when a name server never answers. The library should offer a bounded look-up itself: any thread can call it, it chooses the same address the normal look-up chooses, and it writes the text into a caller's buffer.

Right now the bounded look-up is the agent's own look_up_agent in qm7::detail. It runs getaddrinfo in a detached thread, and the waiter and the thread share one record that whoever finishes last frees. It hands back a std::string and takes a resolver_fn so tests can swap in the resolver. The public ccm_tools.h meanwhile declares internal helpers in qm7::ccm_detail, namely choose_address, log_address_list and resolver_failed. They exist only for tests and do not belong next to the C-style API. I'll move the whole look-up into the library as qm7::ccm::resolve_bounded, keeping the resolver seam so tests still work. The helper declarations go into an internal header, probably resolver_internal.h.

The public face is a thin wrapper in the style of the other ccm_ calls: a caller's buffer and size, 0 or -1, and ccmerr filled. I'm not exporting the std::string form, so the header stays plain.

Edge cases for the wrapper. A null phostname counts as empty. When size is 0, out is never written. A result that does not fit, where the length is at least size, returns -1 with 2000102 "getaddrinfo|address too long" and leaves out empty. The agent call site switches to a char[128] buffer, and agent_address.h goes away. Tests should pin down the too-long error with its empty output, the null host, the time-out text, and that an address given as text passes through without a look-up.